Creating a table accepts declarations that later break the database. A column name may appear twice, with the later one silently winning. String widths and state limits have no upper bound. An "ApexInt" identity column may carry a state limit. An existing deletion map, rule file or dangling link under the new table's file names is not treated as a clash. I want all of these refused up front with clear messages, and a failed create to leave the directory untouched. Separately, rebuilding the database from disk at start-up should be a documented step that changes no file when it fails.

Today createTable runs checkTypes and then checkDeclaration, which covers forbidden names, the 15-byte name limit, a non-positive string width and a state limit on a column too narrow to hold a rule's record number. Duplicate column names pass: columnTypes simply keeps the later one. But values, maps and conditions find a column by its name, so a repeated name is ambiguous rather than a harmless override. I would rather refuse it with "Duplicate column name: <column>" than pick a winner. I'll check it after the name checks and before the width check, so a forbidden name still reports as forbidden and a repeated column with a zero width reports the duplicate.

The two new bounds keep the checkpoint reasonable. It writes one slot per row and one record of room for the longest chain per temporal cell, so the string width stops at 1,048,576 and the state limit at 4,096. I'll also refuse any state limit on "ApexInt": an identity key whose states could collide would make the start-up key set-up refuse the table. The clash test has to widen too. Probably a plain existence test follows links, so a dangling link under the data file slipped through, and the deletion map and rule-file names were never looked at. Every one of those names should count as taken. If storage then fails to open or write a file, the catalogue and directory must be as they were.

I'm also declaring the start-up rebuild as a method on the database. It loads tables, relations, listeners and webhooks, then replays the log with recovering set, and clears the flag on every path. Tests should pin the refusal order and the new messages. They should show the widest string width and the largest state limit being accepted, with the stored width read back. They should also check that every refusal leaves the catalogue and directory unchanged.